When Ctrl-C or a SIGTERM arrives while the virtual mouse is serving, the signal can land on a port's worker thread and interrupt its ep0 transfer, so the port can fail or stop untidily. Stop signals should only ever interrupt the main command loop, never a port's USB control traffic.

Serve builds one port object per entry in options.ports, calls start(g_stop) on each, and then runs ReadCommands on the main thread before calling finish on every port. The process-directed SIGTERM or SIGINT may be delivered to any thread that has it unblocked. Each port probably runs its own thread doing blocking reads and writes on ep0, so a signal landing there can cut a control transfer short with EINTR.

A thread inherits its creator's signal mask, so I block SIGTERM and SIGINT with pthread_sigmask just before the start loop and unblock them right after. The port threads come up with both blocked, and the main thread, which waits in ReadCommands, gets them. That beats editing each port's thread body because the mask is set before the threads run, with no window. I still need to confirm that start() really creates the threads, since the trick depends on it. The handler that sets g_stop is probably installed elsewhere and stays as it is. A test should send SIGTERM during enumeration and check that every port still finishes cleanly.